In the main window header, the parameter-grid events do not fit the cell editor as it now works. A row change can't be refused. The key handler gets only a char and a text length, so it can't judge the whole edited text or handle non-ASCII input. A cell text that does not convert has no single way to be reported. The wanted outcome is that a bad edit keeps the current row and shows the general error display. Refused keys beep. Callers can also ask whether a measurement is running.

Right now `ValueListEditorParamSelectCell(int)` returns void, so the window can't stop a row change when the cell being left holds text that doesn't convert. `ValueListEditorParamKeyPress(char, int textLength)` returns a bool. That lets the grid decide only from one narrow character and a length. It can't see the editor's actual text, and it can't say why a key was refused. `ValueListEditorParamContextPopup` already returns false to keep the menu closed, so the select-cell, popup and key paths are inconsistent with each other.

I'll move the decision logic into `params::ParamGrid`, which is why the header now includes params/ParamGrid.h. ProgramState now builds the grid from `table` and `texts`, so the grid can convert and validate by itself. The key handler changes to take `char32_t` and the full `editorText` and to return `params::KeyResult`; a refused key has already beeped by the time the result comes back. Select-cell returns bool, and false keeps the old row (rows 1..37) current. All five grid events first take the edited cell over. A private `ReportGridResult(const params::GridResult&)` feeds every failure into the general error display in one place, so the events don't each format their own error. I'm also adding `ApplyLanguage` and `ShowZeroValue` as private helpers, plus a public `MeasurementRunning()` query. I'm adding a `BenchHooks` member that is owned by the window and passed into `MeasurementCycle`. `StopStreamForTeardown` goes away, and teardown handling probably moves into the measurement or stream objects; I still need to check that.

The view's wiring has to change to follow the new signatures. Tests should cover these cases:
- Selecting another row with unconvertible text returns false and leaves the current row unchanged.
- A refused key produces a beep and a rejecting KeyResult.
- A non-ASCII character reaches the filter intact.
- The popup stays closed when conversion fails.